Building the edge views costs more than it should. For each pair of edge points, `viewEdges` calls `faceSourceDirectivity` twice, once for the front listener and once for the mirrored rear listener. Both calls take the same incoming and outgoing directions, so the same hyperbolic term and square root are computed twice. That inner loop also branches on whether the source sits on the listener's own edge. The work per direction pair should be shared across listeners and the loop kept tight, with unchanged results.

Today `faceSourceDirectivity` lives out of line in the implementation file. It computes sinh²(η/2) from the product of the sines and clamps it at zero. It then takes sqrt(1 + sinh2) and returns 4a·root/(sinh2 + a²). Only a, the half-angle cosine of the listener, differs between the front and rear calls in `viewEdges`. Everything else is repeated work: the clamp, the division and the square root. I want to split the function into a sinh2 helper and a part that takes sinh2, its root and a. I will inline both in the header, alongside a thin `faceSourceDirectivity` wrapper so other callers still work. Adding `<algorithm>` and `<cmath>` to the header covers `std::max` and `std::sqrt`. The out-of-line definition goes away.

In `viewEdges`, a point on x's own edge has sinIn 0. The helper divides by the sine product, so I feed it 1.0 there instead of 0 and select 0.0 for front and rear afterwards. The select avoids a division by zero, gives no NaN, and keeps the loop branch-free. In `higherField` I will likewise write out the Green's factor as weight/l times (cos kl, −sin kl) through `cosSin`. I still need to check this matches what `green` computed. A test should compare the split form against the wrapper over a range of angles. It should also pin zero front and rear for same-edge points and check that folded and unfolded view values are unchanged.